Trimming helpers are duplicated across the code. This file has its own `semBrancos`, and the report parameters, listings and renderers each hand-roll a similar trim with slightly different character sets. The old catch-all text header is also being split up. We want a single trimming definition with consistent behaviour everywhere.

Right now this units file defines its own `semBrancos`, which strips spaces and tabs from both ends of a string_view, and it includes "Cp1252.h" for its text utilities. Other files do the same job in their own ways. ParamRelatorio has `semEspacos` on " \t". Listagem has `semEspacosIniciais` that only strips ' '. One renderer pops trailing spaces, and `pdfInteiro` also drops '\n' and '\r'. The copies can drift apart, and a local `semBrancos` outside the anonymous namespace probably collides with a shared one.

I'll delete the local definition and include "Brancos.h", where the shared trimming lives. I'll also include "ComparacaoTexto.h" and "Utf8.h" in place of "Cp1252.h", so `unidadeComparada` and the rest still find what they used from the old header. The shared `semBrancos` must keep the space-and-tab set on both ends and return a view. An empty or all-blank input must give an empty view. Tests should pin that down, plus the fact that inner blanks are kept. I still need to check each other caller where the character set changes.